A partial fill is currently reported to the trader twice: once when its trade arrives and again when the order's "open" update arrives. The two can come in either order. Each fill should be announced as a "partial" only once, so the trader doesn't count it twice.

Right now processTrade builds a kStatusPartial update whenever the order is still live, using live->filledQty. processOrderUpdate does the same for an "open" status whenever filled > 0. Neither knows what the other has already announced. An "open" update replayed on reconnection is probably already deduplicated through lastUpdate, but that does nothing about a trade followed by its matching update, or an update followed by a late trade. The fix is a single per-order high-water mark of the largest filled quantity announced as partial, kept on ActiveOrder as partialAnnounced. Both paths check it, skip if nothing new has filled, and raise it otherwise. Deduplicating separately in each handler wouldn't work, because the duplication is across the two channels.

Edge cases: a trade whose quantity is already covered by an earlier update must still count toward fees and filledQty. Only the announcement is suppressed, so the early co_return in processTrade has to come after that accounting. The final trade still reports "filled", because that path doesn't consult partialAnnounced. Tests should cover trade-then-update, update-then-late-trade with the fee ledger charged for both trades, replayed updates, and the last trade reporting filled.